On high-density screens the track display looks blurry, because bitmaps are drawn at one device pixel per layout pixel and then stretched. Rendering should happen at the screen's pixel density, so text and the level band come out sharp, while the layout stays the same at every scale.

The bitmap now holds Scale() × Scale() device pixels per logical pixel. Its Width and Height are logical, and Row/ConstRow index device rows. In DrawMeHorz the section mirrors its upper half onto the lower half. It does this by memcpy'ing rows, from row top + MiddleRow − k to row top + MiddleRow + k, over the columns from..till. That code treats the row index and the column offset as if they were the same thing as a Row() index and a pointer offset. At scale 2 it would copy only one device row per logical row, and at the wrong place, and its bounds checks compare logical values against Height().

So I move the mirroring into the bitmap itself, as CopyRow(FromY, ToY, Left, Right). The bitmap knows its scale. It multiplies the rows and columns by it, copies all FScale device rows, and clamps to its logical size. It also skips out-of-range or identical rows, which covers the old src/dst checks. The loop here becomes a single call per k, and the cstring include goes away. Any other direct Row() users probably need the same review. A test should draw a section at scale 2 and check that every device row below the middle mirrors the matching row above it within from..till. It should also check that at scale 1 the result is unchanged.